Opening an item from a cadrel can freeze every window of the program. The shell call that starts an item runs on the program's only thread, so a slow file handler, a handler that hangs, or a program that shows an elevation prompt holds all cadrels until the call returns. Starting an item should never block the windows. The started program must still be allowed to come to the front. The item's folder must still be used as the working directory. Elevation must still be retried only when the user clicked. Failures should stay silent and be logged.

Today LaunchItem does everything inline. It checks the path, computes the working directory with LaunchDirectory, calls AllowSetForegroundWindow(ASFW_ANY), and then calls ShellExecuteExW with SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. If that fails and MayRetryElevated allows it, it tries again with the "runas" verb. Every step of that runs on the caller's thread, which is the UI thread. Whatever the shell does before returning (a slow handler, a hung one, the UAC prompt for runas) stalls the message loop for every cadrel. The return value also reports whether the shell actually started the item.

My plan is to keep the cheap checks on the calling thread: the empty and device-path test, AllowSetForegroundWindow, and the "Ouverture de" log line. The shell work moves into a helper in an anonymous namespace, Execute, which runs on a detached std::thread. I detach rather than keep a joinable thread. The watchers now route their threads through a managed Start/Stop with a stop event, but a shell call cannot be interrupted by a stop event, and a launch has no owner that should wait for it to finish. The thread takes owner, path and cause by value, so the caller's string can go away without harm.

The thread needs COM initialised for ShellExecuteEx, so Execute opens with a ComApartment. It also has to keep SEE_MASK_NOASYNC, because the thread ends as soon as the call returns and the shell must not carry on asynchronously on it. SEE_MASK_FLAG_NO_UI stays too, for a different reason than before. The old comment said a message box would stop the program's only thread. Now any box would be raised from a thread with no window of ours, so failures are only logged. That adds two log lines the old code lacked: a plain non-elevation error now gets its own "Ouverture de %ls impossible (erreur %lu)" line. A failed runas retry is logged as well.

The meaning of the return value changes. It now says the start was handed to the thread, not that the shell succeeded. Creating the thread can throw std::system_error, so I catch that, log it, and return false. Callers that relied on the old meaning probably need a look. The header comment has to say this, and should no longer claim that failures are the shell's to show. The owner HWND is passed along, but the window may already be gone by the time the shell uses it. Probably that is tolerable, but it is worth keeping in mind.

A test can check that an empty path or a device path still returns false without starting a thread. It should also check that a valid path returns true at once, before the launched handler finishes. The elevation behaviour itself lives in MayRetryElevated and can be tested there, without running the shell.